The window kinds list a separate "plain" box kind (value 3) next to the fixed kind (value 2). Both mean "no resizing", and the only listed difference is that a box's close box cancels it. The list should hold one non-resizable kind that carries that cancel-on-close behaviour. Today every dialog, question box and test has to choose between two nearly identical kinds.

The `WindowKind` enum has `kDocumentWindow` (zoom and size box), `kFixedWindow` (no resizing) and `kPlainWindow` (a box: no resizing, its close box cancels it). The question window in `askQuestion` opens as `kPlainWindow`, and so do the centred boxes from `openBox`, the Display Settings dialog and the modal-loop test. The comment on the enum already treats the cancelling close box as a property of a box, so two enumerators for it is one too many. I'm folding `kPlainWindow` into `kFixedWindow` and moving the note about the cancelling close box onto `kFixedWindow`, rather than keeping 3 as an alias. An alias would leave two values that window code might still tell apart.

Every `kPlainWindow` caller switches to `kFixedWindow`. This question window needs only the one-word change. Any code that branches on kind 3 still needs a look, because after this it must take the close-as-cancel path for kind 2. Separately, I'm moving the registration that drops queued tasks out of the board-graphics file, next to `releaseBoardGraphics`. The test where Escape ends the modal loop as cancel should still pass with `kFixedWindow`. A test should also pin down that closing a fixed box cancels it.